The Smaller Font and Larger Font commands are built separately in the main window and in each data window, each with its own copy of the size-stepping code. The font size is one shared setting, but a window's buttons are not brought up to date when another window changes it, so a window can offer a step that is no longer possible. Every window that offers these commands should behave the same: step the shared font one point, stay within the allowed range, grey out the command at a limit, refresh, and show the right enabled state whenever the window is shown.

Today TFormMain and TFormDataControler each call AddAction for "ActionViewSmallerFont" and "ActionViewLargerFont" with their own lambdas into their own ChangeFontSize. The data window also keeps the enabled state in step through its own UpdateFontActions. The image indices 12 and 13 are repeated too. The main window does this inline, and I still need to check whether its ChangeFontSize disables anything at the limits. Both windows edit the same value, the Font.Size in the main factory's settings. Each window only refreshes its own buttons, so the other windows keep whatever enabled state they last worked out.

I'll move the whole feature into TFormControlerAncestor. AddFontSizeActions registers both actions with the shared image constants and sets their initial state. A private ChangeFontSize takes the setting from CFactory::MainFactory(), clamps size plus step between kSmallestFontSize and kLargestFontSize, updates the buttons and calls RefreshAfterChange. A private UpdateFontSizeActions enables Smaller only while the size is above the minimum, and Larger only while it is below the maximum. The fix for stale buttons is to call UpdateFontSizeActions from showEvent as well, next to the existing setFont. Every window then re-reads the shared size when it is shown. I chose that over having one window notify the others because it needs no registry of open windows.

UpdateFontSizeActions has to tolerate windows that never added the actions, since showEvent runs for every controller. It returns quietly if either action is missing or if Factory() is null. ChangeFontSize likewise returns if there is no main factory.

Looking these actions up on every show makes the linear FindAction scan worth fixing. It currently upper-cases each action's objectName through UpperName and compares. I'll add an unordered_map from upper-cased name to index, filled in AddAction with try_emplace, so the first action of a given name wins. That matches the in-order search FindAction does now. FindAction keeps its current contract: callers pass an already upper-cased name and it is not upper-cased again. SetHandler still upper-cases its argument. One behaviour shifts: SetHandler used to replace the handler on every action with a matching name, and now it replaces only the first. I should check that no caller relies on duplicate names.

The key now comes from the name passed to AddAction, not from objectName. That is probably the same string, but I'll confirm that nothing renames an action's objectName afterwards. Once nothing calls UpperName, it goes away. The header needs <unordered_map> and the new member, and <algorithm> is needed for std::clamp. In the two windows, both AddAction calls become AddFontSizeActions(). TFormDataControler loses its local image constants, its ChangeFontSize and its UpdateFontActions, and TFormMain loses its ChangeFontSize.

A test should check four things. Stepping at each limit leaves the size unchanged and disables only the matching action. A window that is shown after another window changed the size reports the right enabled state. FindAction returns the first of two same-named actions and nullptr for an unknown name. SetHandler replaces the handler of the first matching action only.